There are two identical private copies of the vsnprintf-to-string formatting helper, one in the settings code and one in another translation unit. I want one shared definition that the text utilities declare, so a fix or behaviour change happens in one place.

Right now the settings file has its own anonymous-namespace FormatV. It copies the va_list, measures the length with vsnprintf(nullptr, 0, ...), returns an empty string when the size is zero or negative, and then formats into a std::string of exactly that size. The file that holds ActionFromText has a copy that matches it character for character. The string utilities header already groups helpers that depend only on the standard library, such as CaseCompare and FoldedKey. So I declare FormatV there, in namespace quillo, and include <cstdarg> so va_list is available. I then delete both local copies. Making it a static inline in each file would keep the duplication, which is why I'm not doing that.

The definition has to go into the matching source file for that header, which still needs a check. Its behaviour must stay exactly the same, including the early empty return and the separate va_list copy used for measuring. Both callers probably use the quillo namespace or qualify the name. That needs verifying, because the old copies lived in anonymous namespaces and the name could now fail to resolve or become ambiguous. A test should check that a long formatted string comes back complete, that an empty result stays empty, and that Format in the second file still goes through the shared helper.